Auto-layer rule runs over large levels now run in the background a few rows per frame, so the editor no longer stalls. But undo, redo and checkpoints can then snapshot or restore a layer while its generated tiles are still half-made, which leaves stale tiles or loses them. History steps should always see and keep finished tiles.

Right now undo_step clears the merge key and applies the top entry straight away. Ldtk_Doc_Checkpoint builds its entry from the current level or project without looking at rule work. With deferral on, a queued run sits outside the layer until Ldtk_Doc_StepRules merges it. So a Level or project snapshot would copy the old tiles, and a restore that rebuilds the level's records could later collide with a run still queued against the old state. I'll call Ldtk_Doc_FinishRules at the start of Ldtk_Doc_Checkpoint, because the snapshot has to hold finished tiles. I'll also call it in undo_step, but only when the top entry's kind isn't Cells.

A cell step re-runs the rules through ldtk_rules_run, which already joins the queued run, so forcing completion there would throw away the benefit of deferring. The editor's level_snapshot, saving and exporting also need the same finish call. Tests should check three things. First, a checkpoint taken while a run is queued holds the finished tiles. Second, undoing a Level entry with a run pending restores the exact tiles. Third, a Cells undo leaves a pending run pending and still reaches the same final tiles.